The test that checks the picture reader runs without privileges and under a seccomp filter fails when the test itself already runs under inherited seccomp filters, as in many containers. It requires exactly one filter on the reader. The test should instead pass wherever the reader adds its own filter on top of whatever it inherits. That way it reports a real problem, not the environment it runs in.

Today `readerDecodesWithoutPrivilegesAndFiltered` reads the reader child's /proc status and matches exact substrings: "\nSeccomp:\t2\n" to know the filter is in force, then "\nNoNewPrivs:\t1\n" and "\nSeccomp_filters:\t1\n". The last one assumes the test process starts with no filters. In a container the runtime usually installs its own filter, so the count the child reports is the inherited count plus one, and the check fails even though the reader behaves correctly. The exact-substring matching is also fragile, because it depends on the surrounding newlines and the tab separator.

I will add a small helper that finds the line starting with a given field name and colon, trims the rest, and parses it as an integer. It returns -1 when the field is missing. I will use it for all three checks. For the filter count I will compare the child's value against the test process's own `Seccomp_filters` from /proc/self/status plus one. I compare against the parent instead of just requiring "at least one" because the reader should add exactly one filter. A weaker check would miss a doubled or missing install. Edge case: on a kernel that has no `Seccomp_filters` line, both sides give -1, so the expected value is 0 and the check fails, which is acceptable. Using QCOMPARE also prints the two numbers when a check fails, instead of dumping the whole status text.